The ZMODEM sender writes ZCRCG subpackets for as long as the sink reports Room, so the amount of data waiting for the line is not bounded. It only asks for an acknowledgement at a fixed 32 KiB interval. The sender should keep the queued data bounded and should resume as soon as the line has drained a round, instead of stalling or piling up data.

Today the header comment says the sender streams ZCRCG while the line takes more, gated by the sink's Room. It sends a ZCRCQ every AckInterval (32 KiB) bytes and a ZCRCW when the receiver's buffer is full. Because Room is the only gate, a large Room lets a lot of data queue ahead of the line. The sender also learns nothing about when the line has actually delivered a burst. I want each round capped at the Room allowed, with the sender continuing only at SendRoom. A round should also end with a ZCRCQ, so the receiver's ZACK wakes the sender once the line has taken that round. The other option, shrinking AckInterval, would add acknowledgements without bounding the queue.

AckInterval therefore becomes a maximum spacing, "at least after" 32 KiB, and is no longer exact. The round-end ZCRCQ logic belongs in the sender code, which probably lives elsewhere. Tests should pin down three things: a ZCRCQ at the end of each Room-limited round, no more than Room written per round, and resumption after the ZACK.